The pendulum's θ(t) window is being treated as part of the main window. Its controls, which are named after the window, and anything parented to it, get placed on the main form. That clutters the main form and breaks layout. The θ(t) window should be a window of its own, like the energy window and the other plot windows.

placedOnMainWindow decides which named controls belong on the main form. Today it returns false for the launcher window and its controls. It also walks each control's parent chain and stops at "OPTIONT", "fenetre1", "fenetre2", "énergie", the model page and the about box. "téta" is not in that list, so the θ(t) window and its descendants count as main-window controls. Now that the pendulum can run and the "mnutéta" command shows that window, this matters.

I add "téta" to the parent-chain check. The θ(t) window's controls are named after it, and some of them may not have it as a declared parent, so a parent walk alone could miss them. I therefore also reject any name that starts with "téta", in the same way the launcher controls are caught by their prefix. The catch is that any unrelated control whose name begins with "téta" would be excluded too, so I should check that no main-window control has such a name. A test should assert that "téta" and a control named after it are not placed on the main window, while ordinary controls still are.